When a folder is created on disk and selected right away, before the file-system watcher has reported it, the folder tree does not find it. It falls back to the nearest listed parent instead. Selecting a just-made folder should land on that folder, so callers don't have to wait for the watcher.

In findNode, when a path is not exact, the code fills children that have not been loaded and looks up each name with matchChild. If that finds nothing it tries askHidden, and failing that it stops at the current node. A parent that was already listed still holds its old child list, so a folder created a moment ago is missing until the watcher's update arrives. My plan is to re-list the parent once, with updateChildren, when a name is not matched but listed(name) says it exists, and then match again. This limits the extra disk work to names that really exist. A more general rescan on every miss would cost too much, and simply waiting for the watcher is what fails now.

A side effect is that some other tests select a temporary folder that is removed as soon as the selecting call returns. That selection is then left to the parent with whatever that parent holds. Those tests need to keep their empty folder alive while they select it. The new test in foldersCreatedAndRemovedOnDiskFollow makes music/Fresh on disk and at once calls SelectPath. It checks that the returned node is not null and that its Path equals music/Fresh.